The layer's core links ALSA directly, so every program built on it maps libasound at startup, including the suite's command-line tools that never play or record sound. On a machine without the ALSA library such a program may not start at all. The sound code should bring ALSA in only on first real need: programs that never touch audio should never load it. When the library cannot be found, opening or querying a device should fail with an ordinary "no device" style result instead of breaking the process.

Today the PCM code includes the ALSA header and calls the snd_* functions by name: opening through snd_pcm_open or snd_pcm_open_lconf, setting parameters, reading and writing, pausing, draining, and building a merged configuration from snd_config. Each of those names is a link-time dependency, so the dynamic loader pulls in libasound whether or not a device is ever opened. The change I'm making moves the ALSA calls into a table of function pointers that is filled when the library is loaded at run time, alongside the same treatment for SQLite in the settings database.

The table is reached through alsaCalls(), which I expect to return null when the library is unavailable. The natural gate is openPcm: every path that touches a device passes through it, including queryFormat and deviceAvailable. If the table is missing I return -ENODEV there. After a successful open the library is known to be present, so elsewhere a small alsa() helper can dereference the pointer without checking again. That includes layerConfig, which is only reached from inside openPcm after the check, and the one-time call that installs the quiet error handler. Checking at every call site would add noise for a state that cannot happen once a pcm_ exists. I still need to confirm how openResult maps -ENODEV, so that a missing library reads as an absent device and not as a bad format.

Two spots cannot be a simple rename. snd_config is a global variable, not a function, so the table has to hold its address, and layerConfig copies from the dereferenced pointer. The hardware-parameter blocks currently come from snd_pcm_hw_params_alloca. That macro sizes the stack buffer with a call into the library that is compiled in directly, which would bring the link dependency back. I'd rather allocate on the heap through snd_pcm_hw_params_malloc and free through snd_pcm_hw_params_free via the table. A small owning class keeps the free on every return path in open and queryFormat.

There are a few edge cases to handle. If the malloc fails, get() is null, so canPause_ has to fall to false and queryFormat has to report WAVERR_BADFORMAT rather than passing null into the library. deviceAvailable with no library sees -ENODEV, which is negative and not -EBUSY, so it returns false, which is the intended answer. close, delay, pause, drop and drain already check pcm_ first, so they never touch the table without an open device. write and read have no such check, so they rely on the callers only using them with an open device.

Beyond this file, I'll need the header that declares the table, the loader behind it, and a build that no longer links asound into the core. The SQLite side follows the same pattern: its open path throws SQLITE_CANTOPEN when its table is missing.

For testing, the probe program that links only the core should report which of qt, sqlite and alsa are mapped before and after a scenario. The sound scenario is a WAVE_FORMAT_QUERY through waveOutOpen. It should start with alsa absent and end with it loaded, while scenarios such as the registry round-trip or drawing should never load alsa. A run where libasound cannot be found should give an error result from the sound scenario and still exit normally.